The editor has no undo, redo or change journal. Changes to the universe tables (sectors, placed factories, traders, factory types, recipe rows, products) happen with no record of what each write did, so a user cannot take a step back or do it again. A lost edit has to be fixed by hand. What is wanted: every row written through the ordinary post and delete paths is captured as a named step. The store can then put a step back or apply it again without rerunning the table rules or firing the usual events.

Today Table::Post() and Table::Delete() write rows straight into the impl's rows and orders. They fire BeforePost and the other events, tell the views, and that is the end of it. Nothing outside hears which row changed, at which place, or what it held before. The only ways in are the cursor and the edit buffer, so undo would have to fake user edits, with the events and rules that come along. I want two things on Table. The first is an observer hook, so a recorder on the data module can gather row changes into steps. The second is raw writes at a place in the stored order, so undo and redo can restore rows exactly.

For the hook, I add a forward-declared TableObserver pointer with a setter and getter. Post and Delete call it with the stored-order place and the old and new values. A bracket object in the implementation sends WriteBegins and WriteEnds even when an event throws, which lets the recorder close a step on its own. For writing back, I add PutRowAt, ReplaceRowAt and RemoveRowAt, plus StoredRecordAt to check what is stored. They must keep every order and tell the views and detail tables. They must move the cursor off a row they remove. They must not fire events or reach the observer, or undo would record itself. The table must be in browse state; a wrong place or a value count other than FieldCount() throws TableError. PutRowAt accepts place == TotalRowCount(), the other two only below it. CheckRawWrite and AfterRawWrite hold that shared checking and cursor handling. SetNextAutoInc lets a step restore the AutoInc counter.

Tests should cover several things. Post and Delete report the right kind, place and values. The observer stays silent during raw writes. The bounds throw. Removing the cursor's row leaves the cursor valid. Put followed by Remove at the same place restores the table, orders included.